Restoring a shop with --replace writes some of its new files at fixed temporary names in the shop folder. Only the repair step's files are removed before they are written. A hard link left at another such name, such as the restore's, gets written through and changes a file outside the shop. Every such write should make a fresh file and leave linked files untouched.

Right now `shop_replacement::prepare` guards only its own temporaries. Before calling `write_durable` it unlinks the `repair_temporary_path` name, and it tolerates ENOENT and EISDIR. `write_durable` itself opens through `open_regular` with `O_WRONLY | O_CREAT | O_TRUNC`, so any other caller that writes at a leftover name truncates and fills whatever inode is there. A hard link to a file elsewhere counts, which matters for the restore's `.removed.dat.restore` name. Copying the unlink into each caller would keep that gap open for the next one. So I'm moving the guard into `write_durable`: unlink the path, return false with errno set on any failure other than ENOENT or EISDIR, then open with `O_CREAT | O_EXCL` instead of `O_TRUNC`.

With `O_EXCL`, anything that reappears at the name between the unlink and the open makes the open fail rather than be reused. A directory left there (the EISDIR case) will probably also fail at the open now; I still need to check how `open_regular`'s refusal path reports that. The now-redundant unlink comes out of `prepare`, and the header comment should say the file is always new and whatever was at the name is removed first. For the test, I'll hard-link an outside file at both `.removed.dat.restore` and `.misc.dat.repair` before a restore with --replace. It should assert that the restore succeeds, the shop matches the original, and the outside file still holds its bytes.